Streams compressed with /LZWDecode whose decode parameters carry /EarlyChange 0 decode wrongly. The decoder always assumes the early code-width change that PDF uses by default: widths grow when the next code reaches 511, 1023 or 2047. Encoders that switch widths one code later, at 512, 1024 and 2048, produce data that either fails to decode or comes out garbled. The LZW filter should honour /EarlyChange 0 from that filter's own parameters, whether it stands alone or sits in a filter chain. Any other value, or no value, should keep today's default behaviour.

Today `DecompressDict` calls `ApplyFilter(name, data)` for each filter. The filter never sees its parameters. /DecodeParms reaches only `DecodePredictor`, after the filter has run. With a single filter, the whole parms value goes to the predictor. In an array chain, the entry at index i is used unless it is absent or the keyword null. A single non-array parms applies after the whole chain. `ApplyFilter` builds `PdfLZWDecodeStreamFilter` with no arguments, so early change is always on. Nothing can pass /EarlyChange through.

I want `ApplyFilter` to take the filter's own parameters as a second argument. The LZW branch reads /EarlyChange from it when it is a dictionary. It turns early change off only when the value's text is exactly "0"; anything else, including a missing key or non-dictionary parms, leaves it on. On the decoder side, the constructor gets an explicit `early_change` flag defaulting to true, so existing callers stay unchanged. An `early_` member (1 or 0) shifts the width thresholds by one. I could parse /EarlyChange inside `DecodePredictor` or pass the whole parms to the decoder. But the decoder must be configured before it decodes, and predictor handling belongs after decoding, so passing parms into `ApplyFilter` is the right seam.

In the chain loop, I resolve the parameter entry once, before applying the filter. Missing entries and the null keyword both become nullptr. That entry then feeds both `ApplyFilter` and `DecodePredictor`, which keeps the earlier null-skipping behaviour. For the single-filter case, parms goes straight to `ApplyFilter`. When parms is a lone dictionary but the filter is an array, I pass no per-filter parameters, because that dictionary applies after the chain. So /EarlyChange there is probably ignored for LZW. That is a limitation I should keep in mind. The header comment and the `ApplyFilter` declaration need updating.

Tests should extend the LZW encoder helper with an early parameter so it switches widths one code later. A long stream should round-trip with a decoder constructed with false. The default decoder should either fail or produce different output on that data, which proves the flag matters. Existing round-trips with the default must stay unchanged.